When the main window is maximised and then restored, or when the program is closed while maximised, the remembered "normal" size and position are often wrong: they come out as the maximised frame. The window reopens or restores at full-screen size instead of where the user last had it. The remembered normal placement should always be the last real normal-state geometry. While the window is in the normal state, it should report its current geometry.

Right now rememberNormalGeometry copies pos() and size() into normalPos_ and normalSize_ as soon as windowState() has none of the maximised, minimised or fullscreen flags. The accessors normalPosition() and normalSize() just hand back those stored fields. The flaw is ordering. When the window manager maximises, it moves and resizes the frame first and only then reports the new state. The move and resize events that arrive in between still see a normal state, so the maximised geometry overwrites the good one.

The state check alone can't be trusted at the moment an event arrives, so I want to defer the capture. A single-shot QTimer, created lazily, holds a pending QRect. Each call in the normal state restarts the timer. When it fires after 400 ms, it commits the pending rect through a new SetNormalPlacement, but only if the state is still normal. If a non-normal state shows up in between, the pending rect is cleared and the timer stopped. For that to happen promptly, changeEvent also has to call rememberNormalGeometry on WindowStateChange, not only on moves and resizes. SetNormalPlacement is public so stored settings can seed the value. Because the committed value now lags, the accessors must return the live pos() and size() in the normal state and fall back to the stored values otherwise. The state test moves into a small file-local helper that both paths share.

A test should pin down three things. Maximising and then restoring keeps the pre-maximise geometry. A move followed quickly by a maximise is never recorded. The accessors report the current geometry while the window is normal.